The network printer settings take whatever number is typed in the Port field. A port above 65535, or 0 or a negative number, is accepted, saved and used for a sample print, where it can end up reaching a different port than the one typed. A port outside 1 to 65535 should be refused with a clear message, both when saving and when printing a sample. Text that is not a number at all, or an empty field, should still mean the usual port 9100.

Today `portValue` trims the text and runs `toInt`. It falls back to 9100 only when that parse fails, so "70000", "0" or "-5" pass straight through as ports. `save()` stores the port text without checking it. `printSample()` hands `portValue`'s result to `printNetworkReceipt`, so an out-of-range port reaches the printer path and can wrap round to another port. Nothing tells the user the port is wrong.

I want one reading of the port, not two. I'll use `readNumberInput` with a port kind of field, `NumberFields::port`, which I need to check exists or add in number_input with 65535 as its largest value. That reuses the shared refusal wording from `numberRefusalText`, so "Port" errors read like the other numeric fields. The field reader probably only knows a largest value and decimals, so I'll check the lower bound of 1 myself. A new `portRefusal` returns an empty string when the port is fine and words otherwise. A `NotANumber` refusal stays silent on purpose, because plain non-numeric text keeps meaning 9100. An empty reading is also fine. Any other refusal, such as too large, gets the field's own text. A value below 1 gets "Port must be from 1 to 65535." `portValue` uses the same reading and returns the number only when it reads, is not empty and is at least 1, otherwise 9100.

In `save()` I check only when the connection is network, since a Bluetooth printer shouldn't be blocked by a stale port field. A refusal is emitted as an error message before anything goes busy. `printSample()` throws a `RequestError` with the refusal before taking the port. Tests should pin these cases: 9100 and 65535 accepted, 70000 refused with the too-large wording, 0 and -5 refused, and "abc" and empty text giving 9100 with no refusal.